When a partida.dat is opened from disk in the web version, the page today goes through a special path for files that can't be read. That path is separate from what Cargar Partida does, so the two can drift apart. Opening a file should behave exactly like Cargar Partida. A good file loads that game. A bad file fails the way a failed load does, without touching the state.

Right now Pagina::Abrir clears the "Aviso" text and asks almacen_.Abrir whether the contents parse. Depending on the answer it calls juego_.CargarPartida or a separate juego_.PartidaIlegible. That second entry point only exists to copy what Cargar Partida does when it fails. The frontend side is being moved to ElZarpon, with AlmacenNavegador acting as an Almacen, so I'd rather have one loading route. The store decides what there is to read, and the game reads it with its usual rules. So Abrir always calls almacen_.Abrir and then juego_.CargarPartida, and ignores the boolean.

To make that work, a failed Abrir has to leave the store in a state where the next Cargar reads nothing and fails without touching the Estado. It sets abierta_ to an empty string for that. A valid file still gets saved, so the next Cargar reads it. PartidaIlegible goes away from the header, and the includes change to juego/el_zarpon.h and mundo/comun.h.

Tests should pin down three cases. A valid file loads exactly like Cargar Partida. An invalid one leaves both the current game and the saved one alone and shows the same message as a failed load. Nothing happens once acabada_ is set or the game is over.